The batch command's dry run prints size estimates that do not match what the wizard's file list shows for the same files and settings. It seems to ignore how much the source actually holds: a plain clip asked for at a high video rate is estimated as if it would fill that rate. A clip shorter than a second probably comes out as nothing. Both should read each file and estimate its size the same way the wizard does, so that the terminal preview agrees with the GUI and stays believable for short or low-rate sources.

Right now the batch side probes each source with `probe_media_info`, asking only for the type text and the duration text. It never asks for the `MediaLength`, so it has neither the sub-second fraction nor the source bit rate. `dry_run` then computes `estimated_output_bytes(options.settings, duration_seconds(job.duration_text))`, with no bit rate at all. The wizard's `SourceFilesPage::AddFiles` does more. It asks for the length too, joins the fraction onto the duration with `duration_text_with_fraction`, stores the bit rate in the row, and later hands both to the estimate. So the same file gets two different numbers depending on where you look.

The clean fix is to stop repeating that probing in each caller. I'll pull it into one place that fills a `SourceRow` from a path, carrying the path, type text, exact duration text and bit rate, plus a matching function that estimates from such a row. Then `probe_sources`, the wizard's `AddFiles`/`AppendRow`/`ShowEstimate`, and the estimate accuracy test all read and estimate through the same pair. I could instead patch `probe_sources` to request the `MediaLength` and copy the wizard's fraction-joining, but that keeps two copies that have already drifted apart once. The error text still has to come out for the "cannot read the file" message, and the wizard still needs the picture shape, so the reader takes both as optional outputs.

In `dry_run`, the jobs line up with `sources.rows` through `next_job`, so I take the row at that index before advancing. Under a size limit the planned bytes stay as they are. Only the no-limit branch changes to the row-based estimate. Skipped files keep printing "skipped" and stay out of the total, so the total should now be the sum of the per-file row estimates.

The wizard's `AppendRow` shrinks to take the row and the shape. The accuracy test in the other file can build jobs straight from the row, since `build_jobs` takes source rows, and it can drop its own probing and `duration_text_with_fraction` call. Anything else that includes `media_probe.h` only for this purpose should probably switch over; that still needs a look.

For the CLI test I want inputs where the old and new answers clearly differ. I'll pass a video bit rate of 1200, well above what the plain fixture clips hold, so the first clip's estimate must come in below the 2-second settings-only figure. I'll also make the second clip 0.6 seconds long, so its estimate depends entirely on the fraction and must be above zero. The expected lines should come from reading each file and estimating it the same way the wizard does, rather than from a hard-coded size. That way the test pins down that the two paths agree, both for each file's line and for the total, under every `--if-exists` case and both output folders.